The summary shown for a software identification message is hard to read: the software fields run together with their "*" delimiters still in them. It should list the fields, separated by commas, with no delimiters, so that "MC2 4.1.7*BOOT 1.3*" reads "MC2 4.1.7, BOOT 1.3". This matters because it is what users see when identifying an ECU's software.

Today `summary` handles `PgnSoftware` by passing `softwareText(data)` straight to `printable`. The frame holds a count byte and then fields that each end in the `Delimiter` character, so the delimiters probably end up in the text users see. I will split the text on `Delimiter` with `Qt::SkipEmptyParts`, join the fields with ", ", and pass the result to `printable`. A plain replace of the delimiter with ", " would leave a trailing comma after a properly closed last field. Splitting and dropping empty parts handles that case, a last field without its delimiter, and a frame that holds only the count byte, which should give an empty string.

Padded frames ending in 0xff bytes also need to yield only the real fields. I expect `softwareText` or `printable` already deals with that padding, but I still need to confirm it. In the identification message tests I will add `software_data`/`software` cases for one field, two fields, a missing final delimiter, a padded frame and a count byte alone, each checking the exact string `Codec::summary` returns.